The comments about merging fine peaks say peaks on "one grid cell" or that "share a grid cell" are drawn as one. This reads as a full grid step, but the merge works on a cell of half a grid step. Readers may misjudge how close peaks must be to merge, so the comments should state the cell size plainly.

The comment above kMergeError and the comment above profile_by_merged_sum both speak of a "grid cell". To anyone reading, that suggests a full grid step. The cell meant here is half a grid step, and that is the width merge_close_peaks works within. Someone checking the 1e-7 error bound, or wondering why two peaks one step apart are not merged, would be misled. I'll define the cell once, as half a grid step, in the kMergeError comment. The profile_by_merged_sum comment then just says "share a cell", which points back to that definition and avoids restating the width in two places that could drift apart.

Only comments change. kMergeError stays 1e-7 and no merge behaviour changes, so no test is needed. Still, merge_close_peaks and any other comments that mention a grid cell need a look to confirm the half-step wording matches what the code computes.